When two copies of the program save visits for the same patient at the same moment, one user gets "Cannot lock. Visits in use. Retry ??" even though the other copy holds the visit table only for the few milliseconds its save takes. A short wait should come before the question. The question should appear only when another copy really keeps the table. The tests must reproduce a second copy of the program saving in parallel, as a separate process, so both behaviours are checked and stay correct.

Today `appendVisit` calls `pvisit.flock()` once per round and, if that fails, asks `retry` straight away. Another copy's save takes the whole-table lock only briefly, so a collision is almost always over within moments, yet the user is interrupted anyway. I plan to have `appendVisit` keep trying the lock for about a second before it falls back to `retry`, and to update its comment to match.

To prove this I need a true second copy. A thread in the same process probably would not conflict on the file lock the way another program does, so I fork. The child opens its own `data::Workspace` on the test folder, uses PVISIT.dbf, and attaches the five PVISIT index files. It then blocks on a pipe-based gate so that both sides begin saving together. After that it appends `count` visits with a write that sets PVSTATUS to 2 and a retry that sleeps 1 ms and says yes. The child leaves through `_exit` so that none of the parent's test machinery runs in it, and the workspace is closed in an inner scope first. Distinct exit codes (3 if it cannot open the table, 4 if an index fails, 2 if a save fails) tell apart where it broke. The parent reaps it with `waitpid` and treats any abnormal end as 100.

The tests should check two things. While the other copy saves, our save succeeds without a question and every visit gets its own number. When a child holds the lock for good, the question is asked again after each "yes" answer. A final "no" keeps the entry in new-visit mode and writes nothing.